When a --layers list hides every record in a drawing, convert still writes an output picture, but it is silently empty. The user should get a warning that the layer list shows none of the drawing's records, so that a typo in the list doesn't go unnoticed.

Today we can count records per layer cell with CountRecordsByLayer, which also reports records outside the grid through `outside`. Nothing combines those counts with what a LayerChoice actually shows, so convert cannot tell that the chosen layers leave nothing to draw. I'll add a helper that sums the counts of the cells in `shownMask` and adds the outside-grid records only when `drawing.AllLayers` is set, since those records are drawn only where every layer is drawn. Convert will then warn from the after-load hook, but only when `--layers` was given and the drawing isn't empty to begin with. It still writes the empty picture and still exits with status 0.

In this test file I want to pin the counting down on the existing six-record drawing. The default choice should count the 5 inside the grid. `^F` should drop one record. `^*,2` should keep 1. `^*,9` should give 0 until AllLayers is set, and then the outside record counts, giving 1.